When a script sets a density so large that the force scale factors exceed what single precision can hold, the ensemble statistics can go stale. If the script runs ensemble_stat, changes the density to another such overflowing value, and runs ensemble_stat again, the second table should reflect the new density. Instead it can come from the cached result of the first, so the wide statistics for forces come out wrong without any warning. A change to any scale factor the statistics rely on must drop the cached results, including factors beyond single-precision range.

RefreshEnsembleKeys compares the skip settings and a data_key vector against what EnsembleStatsData stored. If anything differs, it calls FreeEnsembleStats. Today data_key builds a vector of float from the time scale, the smoothing settings, the time-axis flag, ci_nrec_many, the confidence level, every row of sf.qnt_scale, and the conversion factors. The statistics themselves use the factors at full width: those single precision cannot hold are kept in double. The key, though, only sees the float copies. A force scale from a density of 1e30 and one from 2e30 both overflow float, so they probably collapse to the same stored value. The keys then compare equal, and the cache survives a change that should have cleared it.

The fix is to build the key from the factors exactly as the statistics consume them. I will widen data_key and the stored EnsembleStatsData::data_key to vector<double>. Then, for each of the 8 kinds and 8 slots, I will fill the scale part from sf.wide(kind, slot) rather than from qnt_scale. Widening only the container while still inserting the float rows would not help, because the float values already lose the distinction. I also need to check that the declaration in the header and the comparison in RefreshEnsembleKeys agree on the new type, and that wide covers the same entries qnt_scale did. The other key entries only need casts to double.

The test pins this down by appending two cases to the table-driven test. Each runs ensemble_stat stdev ftot 0 x, with densities of 1e30 and then 2e30, and both results are checked against the numpy-style reference within the tolerance already used there. If the second case were served from the cache, its values would match the first density rather than the second and the test would fail. While I am in that test, I will put braces around the single-statement conditional bodies.